Sorting a table by an integer or long column can crash when some cell in that column has never been set. Such a cell may have no text storage at all. Sorting should treat an unset cell as an empty value and finish normally.

CompareRows takes each cell from rows.GetText as a std::string_view. For SortInteger and SortLong it passes a.data() and b.data() straight to std::atoi and std::atol. Those functions need a pointer to NUL-terminated text. A cell that was never set can come back as a default view whose data() is null, and dereferencing that null pointer crashes the sort. The real and float branches go through CellToReal and take the view as it is, so they probably already handle this. I'll confirm that, though, not assume it.

I'll add a small CellText helper that returns data() when it is non-null and "" when it is null. An empty string parses to 0 under atoi and atol, so unset cells sort as zero, and ordering follows Order as before. I could convert each cell into a std::string first, but that adds an allocation per comparison, and the bench tool that sorts a whole Files table would notice that. The helper still relies on a set cell being NUL-terminated in storage. I should check that in the rows code. A test should sort an integer column and a long column that include an unset cell, and confirm the sort finishes with that cell ordered as zero.